The byte-source reader and the filesystem path helpers sit in the font index layer, yet font loading, script-font folders and the Python bindings use them too. They should move to a shared base layer, so general file utilities no longer depend on the index code, and every caller should keep working unchanged.

Today the font scanner includes the byte-source and fs-path headers from the index directory. It calls `FileByteSource`, `path_exists` and `join_path` unqualified, because it lives inside the index namespace. Those helpers are not index-specific. The font methods binding calls `index::path_exists`. The script-font folder code calls `index::join_path`. The international-fonts binding calls `index::list_entry_names`. So generic I/O is tied to the wrong layer. I am moving the headers under `base/`, into a `base` namespace. I am not re-exporting them from the index layer. That keeps the dependency direction honest, and it means every use must be qualified with `base::`.

In this scanner that means `base::FileByteSource`, `base::path_exists` and `base::join_path`. Index-specific helpers such as `has_font_extension` and `walk_directory_tree` stay in index. The font-directory code also needs `base::` on `expand_user`, `make_directories` and `FileError`. The cache loader needs it on `read_whole_file` and `write_file_atomically`, and it now takes `kMaxIndexFileBytes` from `base/limits.h`. The byte-source tests should switch to the `lumo::base` names. They should still pin down the file and memory reads of the same byte contents. A full build will catch any unqualified caller I miss.